Elementwise calculation on a pandas-backed data object misbehaves under pandas 3, and under pandas 2 when the future string-inference option is on. When the function returns text, pandas stores the results in its own string dtype and turns every missing value into NaN. So a text feature no longer holds the values the function actually returned, and a None comes back as NaN. Separately, a function that returns a value a data object cannot hold passes through without complaint. Calculation should keep the returned values exactly as given. It should also reject an unholdable result with an InvalidArgumentValue error that names the value's type and the point and feature where it occurred.

Right now `calculate` chooses `map` or `applymap` depending on what the installed pandas offers. It then runs the user's function across the selected sub-table and calls `storeTextAsObject(ret)` so that text columns become object columns. With string inference active, pandas has already rebuilt those results in its string dtype by the time `map` returns. Every missing value has become NaN, so casting the column back to object cannot bring back a None the function really returned. The original values are gone, and that is the real cause.

The fix is to keep my own copy of the raw results. When `infersStrings(pd)` is true, I wrap the user's function in a `py::cpp_function` recorder that calls it, appends the result to a list and returns it unchanged. `columnsOf` then turns that list into an object-dtype array shaped like the result table. pandas visits the elements column by column, top to bottom, so I fill a flat array of length rows times cols, reshape it to (cols, rows) and transpose. I fill it one item at a time with `PySequence_SetItem` rather than building the array from the list. Building it from the list would let numpy treat a returned tuple or list as an extra dimension, whereas one item at a time keeps it as a single element. If the count does not equal rows times cols, pandas did not call the function exactly once per element, and I return None. `storeTextAsObject` then falls back to the table's own values. Without inference I leave the old path as it is, because wrapping every call in a recorder costs something and gains nothing there.

The call-order assumption is the fragile part, which is why the size check matters. I could compare the recorded values against `ret` to confirm the order, but with NaN substitution they would not match anyway. `storeTextAsObject` also changes along with this. It now writes each text column as a `pd.Series` of object dtype built with the table's index. Otherwise pandas would infer the string dtype again on assignment, or the new column might not line up with the table by position.

Validating results is the other half. `checkResults` looks only at columns whose dtype kind is object, timedelta, void or bytes. Numeric and bool columns hold only values a data object already accepts. In the columns it does check, `firstRefused` accepts None, exact float, int, str and bool immediately. Anything else goes through the `isAllowedSingleElement` check defined elsewhere. I want the first refused value in point-major order, so each column search is capped at the best row found so far. That gives the smallest row, and on a tie the earliest column wins, because a later column only replaces the current answer when it finds a strictly smaller row. The error reports the point and feature relative to the whole object. When `points` or `features` is a selection, I index into it; when it is None, I use the position directly.

The check runs after `storeTextAsObject`, so it sees the preserved originals rather than NaN. It also runs before the index and columns are reset, although it only uses positions anyway.

Tests should run under string inference and check three things. A function that returns None for some text elements must give back None, not NaN. A function returning tuples must store each tuple as a single element. A function that returns an unholdable object, such as a dict if `isAllowedSingleElement` rejects it, at two positions with a selection applied must raise InvalidArgumentValue naming the first of them by original point and feature index. Numeric-only results should come out exactly as before.